Today the N-value transmission helpers write their per-column results, such as cross shares and the not-transmitted flag, straight into the Building. So they need a mutable Building, and a calculation cannot be run without changing the model. The wanted outcome is that the model stays read-only while it is computed on and that the results live in their own container, which callers and tests read from.

Today CrossGTransmit takes a mutable Building. Through CrossBeamWalk it writes crossShare and notTransmitted into b.Result(...) and sets the building-wide NotTransmitted flag. ColNukeNCollect takes a const Building but reads the column pull from that same result storage by way of ColumnPull. So geometry and computed state are mixed together. That is why the transmission code cannot take the model as const.

I am threading a separate CalcResults through these functions. CrossGTransmit gets a const Building plus a mutable CalcResults, and ColNukeNCollect gets a const CalcResults. Both overloads of CrossGTransmit change, including the one that builds a BeamIndex for a single call, so that neither keeps a hidden Building write. A forward declaration of CalcResults in this header is enough, because it only appears by reference. The aggregate flag moves to results.notTransmitted as a bool.

Callers such as CalcAllN, and the callee ColumnPull, probably need matching signatures; I still need to check those. Tests should read the values from the returned results, for example calc.Column(1, 1, 1).deltaN, and check that the numbers are unchanged. That includes the L-method case and the case where the walk stops at a storey-1 column.